A gauge arc fed a value that is not a finite number (NaN or infinity) misbehaves. A NaN that arrives again restarts the motion each time, and easing to or from such a value cannot arrive cleanly, so frames may keep coming. Such values should simply be shown at once, and repeating one should change nothing.

ArcAnimation::Retarget skips work only when `fraction == _to`. NaN never compares equal, so every update that repeats a NaN target resets `_from`, `_to` and `_start` and starts the motion over. Easing also breaks with these values. Interpolating towards NaN gives NaN. Interpolating from or to an infinity yields infinity or NaN (inf − inf). The shown value is then meaningless for the whole motion, and a target that is restarted on each update may never settle, which keeps the shared frame clock ticking. I am adding a deadline to the clock as a separate backstop, but the animation itself should not produce this.

So I treat NaN as equal to NaN for the "same target" check. When either the new target or the currently shown fraction is not finite, I call JumpTo, because there is nothing meaningful to ease through. Clamping or substituting zero would invent a value the caller never gave. The header comment on Retarget needs to describe this. Tests should cover three cases. A repeated NaN target must leave the motion's start unchanged. Retargeting to infinity must show it at once and, probably, report not moving, depending on what JumpTo sets. Starting from a non-finite shown value and moving to a finite target must also jump straight there.